The app-level test suite builds a full application for each narrow check, so it repeats expensive setup: a fresh app, a scanned tree and windows every time. One test owns nothing but a hand-over call that needs no app at all. The settings-window test also matches six user-facing labels by exact text, which breaks on any wording change and duplicates what the section-level tests already cover. I want the same behaviour covered with fewer app startups, and the settings check should only confirm that the disk-warning section is there, leaving its wording to that section's own tests.

Right now almost every scenario builds its own TavelinApp. Three of them are small. AClickedWarningOpensAWindowOnTheAdvisor checks that openAdvisor opens a window when none exist, and opens one again after the last is closed. TwoWindowsShowTwoScansAndCommandsReachOnlyTheActiveOne builds a second app with no launch path, just to open two windows. ALaunchWithNoOneListeningIsNotHandedOver runs the fixture only to call SingleInstance::handOver on a socket path nobody listens on. Every one of these probably pays for fixture setup, and the first two also for app construction. The settings test then walks every child widget, comparing "title" and "text" properties against a hard-coded list of labels such as "Warn me before my disk fills up" and "Excluded folders".

I'll fold the small scenarios into their neighbours instead of sharing one app across tests through a static or a suite-level fixture. Shared state between gtest cases would make order matter and leak QSettings and windows from one case into the next. Merging keeps every test self-contained and only cuts the number of startups. The advisor test and the two-windows test both start from an app with an empty launch path, so they combine naturally: the advisor part runs first, then a comment marks where the two-window part begins. The tree files "first/file" and "second/file" move to the top of the merged test. The hand-over check moves to the end of ASecondLaunchOpensAWindowInTheFirst, with the message "no one listening" so a failure still says what it means. The launch-path test doesn't depend on the others, and I'll move it to the top of the file, since it is the plainest case.

The label loop goes. NotificationSettings has its own test that already asserts the checkbox text "Warn me before my disk fills up", and I'm merging that test at the same time so it also covers the switch following and writing SettingsKeys::diskWarnings. At the app level, all that matters is that the settings window contains that section, so findChild<NotificationSettings*> is enough, with the message "the disk warnings' switch". That needs the watch/NotificationSettings.h include. The other labels, like the tray, live-update, units and Ask an Agent rows, lose their app-level wording check. I'll need to confirm that their own widget tests still cover them, or accept that their copy is no longer pinned here.

The edge case is continuity inside the merged test. The advisor half ends by reopening through openAdvisor after the last window closed, and the two-window half assumes a known window count. So the final size check becomes ASSERT_EQ(size, 1u) rather than EXPECT_EQ: if it fails, the rest would only produce confusing follow-on failures. I also need to look at how openMainWindow behaves when one window from openAdvisor already exists. The later ASSERT_EQ(size, 2u) was written against a fresh app, and the count has to still come out right once the advisor's window is present.

The other test files get the same treatment. AppModel navigation absorbs the show-and-select case and a new scan check, EqualValuesNotifyNobody absorbs the measure test, and the apply tests move to gmock matchers. None of that touches this file, but it shows the same intent across the suite.

The tests should still pin down everything they did before. With no windows open, a clicked warning opens exactly one window, and it does again after the last window closes. Two windows hold two independent scans, and commands reach only the active one. A second launch hands over to the first instance, but a hand-over to a socket nobody listens on fails. The launch path is scanned, and permission is asked only after that scan finishes. The settings window includes the notification section.